When a POS and its network printer misbehave together, there is no way to see what actually passes between them short of a packet capture. A "tap" command is wanted that sits between the POS and the printer. The POS connects to it with `--listen`, and the printer is given with `-p`. It passes every byte both ways unchanged and shows each one decoded as it happens, optionally as JSON lines. Connection ends have to reach the other side as they are. A POS close lets its tail arrive, and a printer reset reaches the POS as a reset. SIGINT or SIGTERM ends the tap.

Today the command table has no way to stand between a POS and a printer. The nearest tools are the headless printer and the status commands, and each of those is one end of the conversation, not the middle. I'm registering a "tap" command. It takes `--listen [HOST:]PORT`, with the host defaulting to 127.0.0.1, plus `-p`/`--printer`, `--json` and `--save`, and hands off to a Tap in the cli layer. The relay itself is probably a links-level Tap class that takes TapOptions and an event callback, so the benchmark can drive it directly too.

Relaying bytes is the easy part. Endings are harder. If the tap just closes both sockets whenever either side goes away, two things break. A POS that writes a receipt and closes would lose whatever was still in flight to the printer. A printer that resets mid-job would look to the POS like a clean close, which hides the fault. So a POS close has to become a half-close toward the printer once the tail has drained, and a printer reset has to reach the POS as a reset. The events need to name all of this: "to-printer", "answer", "pos-closed", "printer-closed" and "reset".

The tool test in this file has to pin that down end to end. I'm using a LoopbackPrinter primed to answer 0x12 to status requests. I start the tool with `--listen` on port 0 and read the real port out of the first output line. Then I send two real receipts from the receipts directory, each followed by DLE EOT 1, and wait for each one-byte answer. After the POS closes, the printer's recorded connection must equal exactly what was sent, which shows every byte passed through unchanged and nothing was lost at close.

Next I put the printer into ResetAfter 100 and push a 4096-byte job from a new connection. The POS's read should then fail with ECONNRESET, not return zero. Finally I send SIGTERM, expect exit status 0, and check the JSON output for the decoded names. That means "ESC @  initialize" on the way in, the DLE EOT 1 answer decoded as "online, drawer pin 3 low", both close events, and the reset text "the printer reset the connection".

For the cost, the benchmark times 200 DLE EOT 1 round trips through the tap and 200 directly, with TCP_NODELAY on both, and reports the added milliseconds. That way the overhead of standing in the middle stays visible.